The preview messages in TagPreview are plain literals, so they always appear in English even when the rest of the program is localized. That covers the failure to open the sound output, an unrecognizable file, and a preview that cannot be played. These texts should be translatable like other user-facing text, so that translators can find them and non-English users see them in their own language.

TagPreview builds three messages with QStringLiteral and passes them to m_box. The first comes from the constructor, which stops the player and reports the output error when the player is not ready. The other two come from play(), for the Unreadable and OutputFailed results. Because these are raw literals, translation tools never extract them. The same kind of work is under way elsewhere. In plain helpers with no class context, such as the codec readers and encoders, I use QCoreApplication::translate with an explicit context. TagPreview is constructed with a QObject parent, so it is probably a QObject with Q_OBJECT, and that lets me use tr() directly. I'll confirm the macro is in its header.

I keep the source texts exactly as they are and keep the %1 argument substitution. The error reason and path are still appended through arg(), which leaves the placeholder order up to the translator. The message text, the path and the player error reach m_box unchanged, so any existing checks on those strings should keep passing. A test can still compare the English text when no translator is installed. The lupdate run still needs to be redone to pick the strings up.